The switch on `targetPose` in `StanceRequest` puts its case labels flush with the `switch` keyword. The rest of the codebase probably indents case labels one level inside the switch, so this function reads inconsistently. It should be reformatted to match, with no change in behaviour.

`StanceRequest` reads the actor's current pose through `GetActorPose` and then switches on `targetPose`. A target of 0 clears the request once the pose is 0 and otherwise calls `PoseUp`. A target of 1 clears once the pose is 1, calls `PoseDown` from 0, and calls `PoseUp` from anything else. A target of 2 clears once the pose is 2 and otherwise calls `PoseDown`. Any other value falls to `default` and does nothing. The logic is fine. The issue is only that the case labels are not indented inside the switch body, which is likely out of line with how the project formats switches elsewhere.

I will indent every case label and its body by one level and change nothing else: same labels, same conditions, same calls, same breaks, same `default`. A reformatting tool could do this for the whole file, but I want to keep it to this function so the review stays small. No test is needed beyond confirming the build is unchanged. If a stance test exists, it should still pass for each of the three targets.